The menu bar and the dialogs (About, the main window, choose player, game options) still have their captions, labels and button texts fixed in the templates. All other user-visible text already comes from the string table. These texts are left out of translation and cannot be changed from one place. They should come from the string table like everything else, so the whole interface can be localised.

The `str` namespace enum gives a numeric ID to each user-visible string. The last block runs up to `FirstFieldedAt` at 1151 through 1161. Menu 129 and dialog templates 100, 102, 132 and 133 probably still carry literal text. To move that text, I have to give every menu title, item, caption, group box, radio button, checkbox and slider label its own ID. I start a fresh block at 1200 so it is clear of the 1151..1161 range, and I group it by decade: menus and general items at 1200 and 1210, About at 1220, main-window buttons at 1230, game options from 1240. That leaves room to grow. The other approach the code suggests is to keep text in the resource scripts and translate per template, but that splits localisation across two mechanisms.

Besides the enum, the string table resource needs matching entries. The code that builds the menu and initialises each dialog needs a look so it sets item text from these IDs at load time. The file-dialog patterns for team and report files also become strings, so filters can be localised. A test should check that every new ID resolves to a non-empty string and that no ID collides with an existing one.